When reading the newer instrument fails part-way, the operator's message log stays silent; the failure only goes to standard output. The log should say which step failed, in the same words used for the older instrument. At the end of each read it should also say how many tests were new, how many were already in the project and how many were not read. That way a read cut short by a fault is visible to the operator.

At present readNewerDevice and readCell call failed() and print to standard output, with lines like "Erorr write com:" or "read cells:". Nothing reaches sendMes, so the log gives no sign of a fault. Nothing records how many tests the instrument announced, either, so a short read looks the same as a complete one. I declare three helpers in the header: logWriteFailure and logReplyFailure each take the command code, and the second also takes the failure text. reportEnd is called in readDevices after closeDevice. I add announced_ (-1 until the cell count arrives), added_ and held_, and reset all three at the start of each read.

If the count never arrives, reportEnd has no total to report, so it says that instead of giving counts. Otherwise the not-read figure is clamped at zero. Where added_ and held_ get incremented, probably in offerRecord, and the older path's wording still need a look. A test should drive the simulator to fail mid-read and check that the log gives the failure and the counts.